The HTTP service starts one detached thread per connection with std::thread, so every thread gets the system's default stack (8 MiB on Linux). Those threads live for a single request, and starting them costs more than the work they do, which halves the service's throughput. Connection threads should start with a small, explicitly chosen stack on both POSIX and Windows, and should still fail cleanly when no thread can be made.

std::thread gives no control over stack size, so the accept loop needs a platform call that takes a function pointer, an argument and a stack size, and starts a detached thread. This file is the Windows side. I use _beginthreadex instead of CreateThread so the CRT sets up its per-thread state. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size only reserves address space, and the thread commits pages as it grows. The size parameter is unsigned, so any stack_bytes above UINT_MAX fails rather than being silently truncated. I close the returned handle at once, which makes the thread detached.

The fn/arg pair goes into a heap Start record, allocated with nothrow new. The thread copies the record and deletes it before calling fn. If allocation or _beginthreadex fails, I delete the record and return false, so fn never runs and arg stays owned by the caller, as the header promises. A test should check that fn runs exactly once with arg. It should also check that an oversized stack request returns false without calling fn.